The tree view control's behaviour around two user-visible events needs to match what Windows programs expect. When the selected item is deleted, the selection should move to another item and the parent should be told through the usual selection-changing and selection-changed notifications, after the deletion notice. Deleting everything should leave no selection, and items added afterwards should not become selected by themselves. A mouse click should be reported as NM_CLICK before any selection change or expansion, including clicks on the expand button. A parent that answers NM_CLICK with nonzero should be able to cancel the click's default effect. Programs rely on this ordering and on the veto.

The tree view is a user::Control with its own node map, and its class definition is moving behind the TreeViewControl.h header. Delete, Select(Id, UINT cause), NotifyTree and OnButtonDown are the pieces involved here. I still need to read how Delete treats a selected node. It may clear the caret quietly, or pick a neighbour without notifying. I also need to check whether OnButtonDown sends NM_CLICK at all, and whether it sends it before or after it calls Select or Expand.

For deletion, the rule I want is this. When the caret item goes away and a sibling remains, the selection moves to that neighbour as an ordinary change. The parent first gets TVN_DELETEITEM for the item, then TVN_SELCHANGING and TVN_SELCHANGED with itemNew naming the new caret. Routing this through Select, rather than assigning the caret directly, keeps the notifications and the TVIS_SELECTED mirror consistent. When TVI_ROOT is deleted and nothing is left, the only message should be TVN_DELETEITEM, and the caret becomes null. An edge case is refilling the tree afterwards. Insert must not auto-select the first new item, so a fresh item carries no TVIS_SELECTED bit. A parent might also destroy the tree during a notification, so any new notification call has to respect the existing m_dead checks.

For clicks, NM_CLICK goes out before the selection or expansion changes, both for a label and for the button. Its return value decides whether the default action runs. When the parent returns nonzero, clicking a label leaves the caret where it was, and clicking a button neither expands nor collapses. That gives the parent a real veto, rather than telling it about a change that has already happened. The first click in the test also produces NM_SETFOCUS ahead of NM_CLICK, so focus handling has to stay first in the sequence.

The tests should pin down the exact code sequences, not just the end state. For deletion, that means the itemNew handle, the caret afterwards, and the empty caret after refilling. For clicks, that means the order of the four codes on a label click and the three on a button click. They should also check that a vetoing parent keeps both the caret and the expanded rows "alpha", "beta", "b1" unchanged.